Several lines in the plot display tests run past the project's line-length limit: the `show` helper's signature in `plot_run` and the table of empty-selection cases. The code needs to be rewrapped to match the formatter style used across the codebase, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

This is a formatting-only pass. The same rewrap is probably being applied to the display implementation, its header and the plplot device tests, which look like they use a column limit of about 100. In this test file, two places are too long. The first is the `show` member of `plot_run`, whose default `output` argument pushes the signature past the limit. The second is the `cases` array in `EmptySelectionsDrawNothingAndShowTheMenu`, which puts four brace initialisers on one line.

I want to do what clang-format would produce rather than wrap by hand. For `show`, that means putting the trailing parameter on a continuation line aligned under the first parameter. For `cases`, it means one initialiser per line, aligned after the opening brace. The four cases keep their values and order: individual_plot with 2, 0 and 4, all told true, and mode 7 with series 1, told false. No logic changes, so no new test is needed. The existing suite should compile and pass unchanged, which is the check that nothing moved except whitespace.